The patient list slows down as the register grows. Jumping to a row far down, or counting the patients, makes the program read through everything before that row, so a big register feels sluggish to scroll and search. I want the list to stay quick at any size, in the same surname, name, patronymic order, with the right total.

The data module can delete a primary inspection or a screening card, but it cannot save or load them. I want that in the module too. A save must be all or nothing, and a load must never leave a document half filled.

Right now `m_person` is a plain `QSqlQueryModel` over one query that selects the twelve person columns. It is ordered by surname, name and patronymic with `collate UNOCASE`. `SetPersonRow` calls `fetchMore` in a loop until the wanted row is loaded. So picking a row near the end of a large register pulls every earlier row into memory first. `PersonCount` cannot trust `rowCount()` on a model that is only partly fetched, so it runs its own `select count(*)`. The cost comes from the model's fetch-as-you-go design, not from any single query.

I am replacing it with a paged model, `TPersonListModel`, declared in its own header. `sqlPerson()` returns that type, and `m_person` is split from `m_list` and `m_card`, which stay as they are. The model owns the list's SQL. `OpenPersons` and `ClosePersons` call its `Open(m_db)` and `Close()`. Its `rowCount()` is the full total, which lets `PersonCount` use it while the list is open and fall back to `CountPersons` when it is not. `SetPersonRow` no longer fetches ahead, so its comment changes too. A page has to be read in order without sorting the whole register. So the constructor also ensures a composite case-insensitive index on PrnSurName, PrnName and PrnOtch. I chose this over a bigger `fetchMore` batch, or a cap on loaded rows, because both still scale with the row index.

There are edge cases. Callers that reach `sqlPerson()` expecting a `QSqlQueryModel` need a look. The search that returns the row of the first surname matching a prefix must use exactly the same order and collation as the model's pages. Otherwise the row it returns points at the wrong patient. `CloseDatabase` no longer clears `m_person` directly. I need to check that it still closes the list first, as its comment promises, so no query outlives the connection. `ReadCurrentPerson` must read the current row through the model's own access, not through a loaded `QSqlRecord`. After an insert or delete, `ReopenPersons` has to reset the cached count and the model's pages.

The second part is document storage. It lives in its own source file, next to the existing delete functions, which move into that section. `InsertPrimaryInspection`, `UpdatePrimaryInspection`, `InsertScriningCard` and `UpdateScriningCard` each write Document, the kind's own table and the diagnosis rows in one transaction, with one row stamp. If the caller already has a transaction open, the save works in a savepoint and leaves the caller's transaction open. A failed insert puts DocLID back to its earlier value. That way a retry does not treat the document as already stored. The sheet's insert and update show their error box and then rethrow. `LoadPrimaryInspection` and `LoadScriningCard` go through the objects' validating setters. If a stored value fails its check, the object is reset to a new document, keeping DocLID and PrnLID, so it never holds part of a row. If no row is stored, the object is left as it is.

The building blocks are public, with an `ownTransaction` flag so they can run alone or inside a save. They are `InsertDocument`, `UpdateDocument`, `SavePrimDiag` and `SaveMapDiag`, and beside them `CheckDiagnosisTable` and `SetRowStamp`, which take no such flag. The diagnosis save replaces the document's rows from its two code lists, type 0 for computer and type 1 for expert, and skips codes that are not in Diagnosis. `SetRowStamp` binds only the placeholders the statement actually contains, in the spelling the SQL text uses. This lets one helper serve both inserts and updates.

Tests should cover several points. Selecting the last row of a large register must not read the rows before it. `PersonCount` must match `CountPersons` whether the list is open or closed. The prefix search must land on the right row in list order. A save that fails partway must leave Document, the kind's table and the diagnosis rows untouched, and must restore DocLID. Inside an outer transaction, a failed save must roll back only its savepoint. A load that hits an invalid stored value must leave a reset document with its DocLID and PrnLID kept. `CheckDiagnosisTable` must throw when Diagnosis is empty.